Two spots in the pacing tests are awkward to read and maintain. The burst test checks whether a log line is present by comparing a boolean to true, so a failure reports only true versus false and not the actual values. A loop in the present-counting test is squeezed onto one overlong line. Both should be tidied with no change to what is tested.

In BurstRunsTheSimulatedScreenFourTimesAsFastOnce, the check for the "the simulated screen runs without waiting for 21 ms at tick 3" message is written as EXPECT_EQ of a `find(...) != std::string::npos` expression against true. It works, but when it fails gtest only reports that false is not true, and the wrapping spreads it over three lines. I want EXPECT_NE of the find result against std::string::npos instead. It asserts the same thing, that the substring is present, including the trailing newline. On failure gtest then prints npos as the actual value, and the check fits in two lines. The rfind/find comparison that checks the message is logged once stays as it is.

In CountPresentFilesHowLongEachPictureStayed, the range-for over {true, false, false, true} has its push_back of pacing::count_present on the same line, which runs past a sensible width. I'll give it a braced body on its own line. The behaviour is unchanged, and the existing expectations on results being {0, 1, 2, 3}, histogram[3], and pictures_finished still pin the logic. No other code needs to change, and the test names and assertions keep their meaning.